In cDocumentBackup, the expression that asks the folder provider for the current backup folder, falling back to an empty string when none is set, is repeated in takeSlot, filePath, recordPath and write. It should live in one place, so a future change to how the folder is resolved cannot leave these callers inconsistent.

Today takeSlot in the header, and filePath, recordPath and write in the source, each spell out "folder_ ? folder_() : std::string()". write also keeps it in a local before passing it to prepareSlot. All four mean the same thing: the folder named right now, or empty when there is no provider. I am pulling this into one private const member, folder(), declared beside prepareSlot with a comment saying it is empty when no folder is named. Every caller then calls it. Behaviour stays the same, because the provider is still called on each use. That matters because the folder can be renamed between calls, so caching it in a member would be wrong.

The ternary has to stay: folder_ is a std::function that may be empty, and calling an empty one throws. In write I can drop the local and pass folder() straight to prepareSlot, since nothing else in the lines I am touching reads it. The helper adds no new behaviour, so existing backup tests should cover it. A test worth having is that a backup built without a provider still gets paths from empty-folder joins instead of throwing, and that changing the provider's answer shows up in the next filePath call.